The symbol picker in the keyboard-shortcut helper shows only the rows of symbols that fit on screen. Nothing tells the user that more symbols lie beyond the visible area, so they may think the set ends there. The picker should show how many rows are hidden, and that count must stay right as the grid is resized.

The picker lays the symbol set out in a grid whose column count depends on the available width. The number of visible rows depends on the height. To tell the user how much is out of view, I need the number of rows that do not fit. I am putting that calculation in a small free function in the quorvel namespace, taking the column count and the number of visible rows, so the widget code only has to display the result. Doing the arithmetic inline in the paint or resize code would be harder to test and easy to get wrong at the edges.

The total number of rows is the symbol count divided by the columns, rounded up, since a partial last row still counts. The hidden count is that total minus the visible rows, clamped at zero when there is more room than rows. Before layout runs, the column count can be zero, and that must give zero rather than a division by zero. The data-driven test pins these cases down. Sixteen columns gives fourteen rows, so eight visible rows leave six hidden. Ten columns gives twenty-three rows, so twenty visible rows leave three hidden. It also covers a single row that holds everything, a window taller than the content, and zero columns. Wiring the count into the picker's visible hint still needs doing alongside this.